When the host runs as instance manager (--MultipleSystems) with the status site enabled on port 0, the "ready:" line should name the port the site actually took, not 0 or the configured listen text. Today that line can point at a port nobody answers on. Users copy this URL from the terminal, so it has to be a real, reachable address.

The ready line builds its status-page URL in statusPageUrl. Today that function reads attribute 24 of the MainUnit object through the ObjManager, taking the store's lock, and falls back to conf.WebServer.Listen when the attribute is empty. For a frame this goes through getObjMng and getOwnMUEntry. For the instance manager it goes through the core's getObjMng and getOwnEntry. Nothing guarantees that the instance manager's object holds the bound address, so the line probably shows the configured "127.0.0.1:0". I would rather ask the site itself. The instance-manager site already knows its bound listen through getListen, and making that an override of the base interface lets the frame site and the instance-manager site answer the same way. Endpoints then carries a plain webListen string, and statusPageUrl prefers it over the configuration. That drops the attribute constant, the lock, and the ObjManager and MUEntry includes.

Edge cases: when the site is off, the URL stays "off". When there is no core or no site, webListen is empty and the configured value is used. A 0.0.0.0 host is still rewritten to loopback. The test runs the instance manager with the web server on 127.0.0.1:0 and checks that the ready line holds the expected text before and after the port. It parses the port, requires that it is not 0, and connects a TCP socket to it, so the named port is shown to actually answer.